When Red asks for a suggestion with the strong search turned on, the result needs to be checked end to end. It should find the immediate winning move on a board where Red wins in one, and the stats window should show the prediction and a depth-prefixed AI stats line that fits inside the window. The user's classic search settings must stay untouched.

The existing suggestion tests cover only the classic searches. Enabling StrongSearch with a short StrongThinkingMs runs a different path. FinishSuggestion has to treat it specially. The strong search can stop before its clock runs out, so progress has to be set to 100 explicitly. The full-width switch belongs only to the classic searches, so it must be left alone. The strong search's AI stats caption is also longer than the classic ones. SetAIStats only calls adjustSize on the label, so the text can spill past the form's designed width. I plan to have SetAIStats widen the window just enough when the label's right edge plus a small margin exceeds the current width. Keeping the form at a fixed size and eliding the text would hide the numbers the caption exists to show.

The test should use the RedBlockOpenCorner board. It should check that the suggested line's second move is column 1, row 1, and that lblScore reads "Predicted Win in 1 moves". The stats text should start with "Depth N, " using LastSearch().depthReached, and the rest should match the existing StatsPattern. The label's geometry must end inside the form. FullWidthSearch should remain false and SearchDepth should remain 11, which shows the strong path didn't touch the classic settings.